The test helper that pumps events with idle processing copies the event pump loop from the toolkit's shared pumping helper almost line for line. Any fix to one copy can miss the other. There should be one pump loop, with idle handling available when a test asks for it.

PumpWithIdleUntil in the frametest namespace keeps its own static wxGUIEventLoop and activator. It loops until done() or the deadline, dispatching pending loop events, calling ProcessPendingEvents, then ProcessIdle, and sleeping 2 ms each pass. PumpEventsUntil does the same except for the idle call, and it sleeps 5 ms. Each function also holds its own static loop object. Rather than have the shared helper call into test code, I am giving PumpEventsUntil a with_idle parameter that defaults to false. When it is true, the helper calls ProcessIdle and uses the 2 ms sleep. PumpWithIdleUntil then just forwards to it with true.

Existing callers of PumpEventsUntil keep their behaviour because of the default. Since the call now runs through the shared function, its single static loop serves both paths, which I expect is harmless. PumpWithIdleFor probably builds on PumpWithIdleUntil and should be checked. A test should confirm that idle handlers run under the with-idle pump and that the timeout still returns done().